Today the `update` and `inspect` commands, when given a package file, only print "Fehler: Update-Pakete werden von diesem Build noch nicht unterstützt" and exit with status 1. They should actually read and handle update packages, so users can inspect and apply them.

At present the dispatch test pins both `update a.zip` and `inspect a.zip` to status 1 with the shared `noPackages` message. Argument-count checks are handled before that point: wrong counts give status 2 and `kUsage`, and those cases stay as they are. Once package handling exists, that stub message goes away, so these two expectations are wrong and `noPackages` is no longer used.

For `inspect`, the test runs with no real `a.zip` in place, so it should now fail on opening the archive with status 1 and "Fehler: keine gültige ZIP-Datei". I pin exactly that, which also shows that a missing file is reported as an invalid ZIP. For `update` the result probably depends on the user running it, for example a permission or admin check, so I leave it out of this table instead of guessing. I note that in a comment pointing at tests/update, which still needs dedicated tests for update paths.